Today the YAML code can only write and read a whole vault. There is no way to emit one "key: value" entry of a mapping on its own, and no way to read a document that is just a flat mapping of texts to texts. Other code needs both, for example for simple key/value files. They must be written with the same quoting and long-key rules as vault env maps, and read back with the same strictness.

Right now the Writer's env-map loop builds each entry inline. It calls scalar() on the key, and if the quoted key is longer than kMaxImplicitKey it writes the explicit "? key" / ": value" form. Otherwise it goes through field(). On the reading side, FromYAML does UTF-8 decoding, enforces a single document and parses into a node tree, then hands the root to the vault reader. Reader::env already reads a map of texts and rejects duplicate keys, but nothing outside the vault can reach it. I want to expose a standalone yamlMapEntry built on yamlScalar, with an indent parameter, and make the Writer use it so there is one encoding path. I'll split document parsing out of FromYAML so a TextMapFromYAML can share it. That reader returns an empty map for empty text and reuses Reader::env after checking for a map root. The env error messages mention "env" specifically, so they should become generic "map of texts" wording. Tests should round-trip the tricky texts through entries, pin the indented output "  pw_web: s3cret\n", and reject invalid UTF-8. They should also reject duplicate keys, sequence or mapping values, a top-level sequence, broken syntax and a bare scalar.